Spin edits cannot follow an edit mask, so a value such as a time or a code cannot be shown with fixed literals and blanks while it is stepped. A spin edit that follows a mask is wanted. Plain spin edits should not offer a mask setting.

Right now TCustomMaskEdit makes GetEditMask and SetEditMask public, so any class built on it offers the mask to everyone. I want TTypedSpinEdit to sit on TCustomMaskEdit instead of TCustomEdit, so it gets the masked key, char and paste handling. If I did that as things stand, every spin edit would have a mask setter. That setter probably clashes with the spin edit's own filtering by spin type. So I move the two mask accessors to protected. IsMasked, Mask and GetEditText stay public. TTypedMaskEdit gets the accessors back with using-declarations, and so does a new spin-edit subclass that exists only to expose them.

Any caller that sets a mask through a TCustomMaskEdit reference will stop compiling, so I need to check those callers. Tests should pin down three things. TTypedMaskEdit still gets and sets its mask. A plain spin edit reports IsMasked false. The mask spin edit fits its text into a new mask.